The gpsfake test helper can only replay the one recorded NMEA route under tests/data. Tests that need particular positions cannot be written with it: a known point, small moves a set distance apart, specific GPS timestamps, or a receiver that reports time but has no fix. Tests also have no dependable way to know when the fake gpsd is ready to accept connections, so they race its startup. The helper should be able to play arbitrary generated fixes and let callers wait until gpsd is listening.

Today GpsFake takes a port, a once flag and a cycle, and always plays routeFile(). The cycle comment says the route has three sentences a fix. The object keeps only the process-group pid, so after construction it no longer knows which port it was given. A test that wants controlled input, such as a position a few metres off a reference point or a stretch with no fix, has nothing to hand gpsfake.

I will add a log parameter that defaults to routeFile(), so existing callers keep the same behaviour. To produce logs I add a plain NmeaFix value holding latitude, longitude, a system_clock time point and a hasFix flag. A static writeLog writes RMC, GGA and GSA for each fix, matching the three-sentence cadence the cycle comment already assumes, and returns the path so it can be passed straight into the constructor. A static offset helper builds a fix a given number of metres north and east of a point, so tests describe movement in metres rather than degrees. A fix with hasFix false still has to carry the time in its sentences while marking the position void and the fix quality as none; I need to get this right in each sentence type. Coordinates also need correct hemisphere letters and the degrees-and-minutes form. The offset comment currently says "`metres` north", but the parameter is called north. I should fix that wording.

For startup I store port_ and add waitListening with a default limit of ten seconds. It probably polls a connect to the loopback port until it succeeds and returns false on timeout, which is better than fixed sleeps in each test. Tests should check that a generated log round-trips through gpsd to the expected positions and times, that no-fix entries are reported as having no fix, and that waitListening returns true once gpsd is up.